When bad-UTF-8 warnings are on, the count of continuation bytes already covered by an invalid-UTF-8 report is global. It leaks from one preprocessor state into the next. A fresh state can then silently skip a stray continuation byte that it should report. Each state should track this on its own.

Right now lex_other keeps a file-scope counter, invalid_utf8_continuations. When a lead byte starts a malformed sequence, report_invalid_utf8 gives the end of the bad run, and the counter is set to the number of bytes after the lead. Each later byte at or above 0x80 then decrements the counter instead of being reported again. The counter is global, so if one state's report covers bytes that are never lexed (for example, only one token is pulled), whatever is left carries into the next preprocessor_state. That state then swallows its first stray 0x80 byte without a warning.

The fix is to move the counter into preprocessor_state, next to forced_token_location, and have lex_other read and write it through state. Resetting the global at state creation would also work, but it would still be shared between live states. A per-state field is the natural owner. A new state needs the field to start at zero, and I still need to check that state setup zeroes it. The test should lex one token of "\xf0\x80\x80\x80" under warn_bad_utf8, which gives a single report for all four bytes. It should then start a new state on "\x80" and expect its own "invalid UTF-8 character <80>" message.